The menu's dry run plans a program for the machine as the configuration file describes it, and it ignores what the operator window set up with "Init Crd", including the look-ahead mode. Its cycle time therefore need not match the real run. The dry run should plan for the machine the window actually set up, and fall back to the configuration only when the window has set up nothing.

Today Workbench::startDryRun builds a DryRunProcess from only the executable, the program path and configPath. The child process therefore sees nothing of the coordinate system the form initialised on the controller. To close that gap, I read the form through probe.Read(). Its FormReading needs a new field for whether the look-ahead mode combo is on "Open". I take the index rather than the text, because the label changes with the language. I then pass the core, crd, fifo and that flag to WindowMachine::Read from DryRun.h and hand its Encoded() string to DryRunProcess. Reading back what the controller holds is better than re-deriving the machine from the configuration, because the configuration is exactly the stale source. If the probe finds no form, or WindowMachine::Read returns nothing, the string stays empty. DryRunProcess then leaves out --window-machine, so the configuration still rules.

DryRunProcess needs a new constructor parameter and member, and its argument list needs the new option. A test should cover the square program with look-ahead open and closed, and the contour program with it open. It should init from the window, dry-run, then run on the simulator, and require the planned cycle time to be within 1% of the time the run took.